System messages printed to the chat console are stored as one line however long they are, so a long one runs past the console's edge and its end cannot be read. Such a message should continue on a second line, under a blank tag, so all of it stays visible. The console is narrower in one screen state than in the other, and the break point should follow whichever width is in use.

Right now `PrintMessage` stores a system message with one `StoreLine("", 5, text, 5)` call and never measures it. The console width depends on the screen: 256 pixels when `g_screenState` is 1 and 430 otherwise. I can measure with `TextWidth(..., 1)`, which needs the screen-state and fonts headers. My plan is a small helper next to `StoreLine` that stores the line unchanged when the tag width plus the text width fits the limit. When it does not fit, it copies the text into a local buffer of `kChatTextSize * 4` and trims characters from the end until the tag plus the prefix fits. It then stores that prefix under the real tag, and stores the rest (`text + n`) under a tag of spaces in the same colour. Trimming one character at a time is simple and good enough for chat-length strings. I considered breaking at word boundaries, but that adds more cases than this needs.

Some edge cases remain. The split can land mid-word. If nothing fits, `n` reaches 0: the first line is empty and the whole text goes on the second line. The remainder is not measured again, so very long text can still overflow on that second line. `ChatBuffer.count` still increases once per message, while the ring gains two entries. For now only the `MSG_SYSTEM` path uses the helper. Tests should check three things. A short message yields one entry. A long one yields two, with the first inside the limit and the two parts joining back into the original text. Screen state 1 splits earlier than the other state.